A KISS TNC link can only send through its configured UNPROTO path. AGW links can be told to send a packet through a chosen path, or direct, but KISS links cannot. KISS should do the same, so a user can pick the digipeaters for one packet. It also needs to count as a radio link alongside AGW.

Today KissLink::sendPayload always builds the UI frame with `unproto` as the digipeater list. The link interface has a per-packet path override that this class does not implement. I plan to move the work into sendPayloadVia, which takes an optional path. sendPayload then calls it with nullopt, so its behaviour stays exactly as it is. When a path is given, I trim it and uppercase it. An empty string means direct. I validate it with ax25::pathProblem before the connection check, and a bad path is refused with a "Not sent: Path: " message. I trust the configured UNPROTO as it is and do not re-check it. The error only surfaces if frameProblem is empty, so an earlier fault still wins.

Alongside this, isRadio has to cover KISS. It is currently defined twice, and the two definitions disagree. I'll also pass the received frame's path into readReceivedPacket, so our own packet heard back by a digipeater can probably be recognised. A test should pin several cases: an explicit path reaches the frame's digipeater field; an empty path sends direct; a malformed path returns false with the path error and writes nothing; and nullopt still uses UNPROTO.